When a dial attempt fails and the device then fails to confirm the hang-up, the driver should still finish and tell the user to hang up by hand. This is covered for the SOAP terminal today but not for the access point device. The access point case should be covered too, with its own device-specific message, so that a stuck call is never left unreported.

The data-driven test failedDialWithUnconfirmedHangUpFinishes has one row, "SOAP terminal" with kind "kestrel". It always builds a FakeSoapTerminalScript (afterOn {1}, afterOff {4}) and installs it on f.terminal. It then starts the driver, waits for it to finish, and checks for the expected line. To cover the access point I add a row with kind "apx" and the expected text "An error occurred while trying to hang up the phone; you should do this manually!". That wording probably has to match whatever the access point driver path emits, which still needs a look.

The row needs a scenario for the fake access point rather than the terminal's, so the test branches on kind. For "apx" it sets up a FakeAccessPointScript on f.ap in which the call never comes up (afterConnect {{3, 1}}) and startDisconnecting returns 1, meaning a refused hang-up. The terminal branch stays exactly as it is. A per-row script column would be tidier, but the two script types differ, so a simple branch is clearer. The test pins down two things: the driver still finishes, and it emits the manual hang-up line.